base64_decode returns wrong bytes for some real-world input. Stray characters after the "=" padding, such as a lone line feed or an extra "=", leave padding zero bytes in the output. Anything after a zero byte in the text is decoded as if it were data. It should return exactly the encoded bytes, and the header comment should describe the tolerated input.

Right now base64_decode strips blanks, splits the text into groups of four, and records in `stop` where the lookup hit a non-alphabet character. It then drops up to three bytes of the last group. Because `stop` is reset for every group, a trailing group made only of a stray character overwrites the cut recorded by the real padded group. Take "QQ==" followed by a lone line feed: the stray group's own three bytes are popped, but the two zero bytes from the padded group stay. Nothing stops the decode at a zero byte either, so data after it gets decoded.

I'll cut the text at its first zero byte. I'll also find the last alphabet character, and stop at any group whose lookup ends at its first character when no data follows it, so the earlier group's cut still applies. I won't just trim trailing non-alphabet characters from the cleaned text, because that would remove the "=" padding that marks the cut. Tests should check that "QQ==" followed by a line feed, "QQ===" and "QQ==" followed by a zero byte and junk each decode to "A", and that input with no alphabet characters gives empty output. I'll update the header comment to match.